When I want to debug a packed game, I have to edit the project to turn its debug mode on and then rebuild. Afterwards I have to remember to turn it off again before I ship. I'd like the pack tool's build command to take an option that marks just that one output game for debugging and leaves the project itself untouched. The usage text should mention the option. Other commands should refuse it as a usage error rather than silently ignore it.

Today the pack tool's build command calls BuildProject into a CGameData and writes the block. Whatever g_debugmode the project sets is what the game gets. The runner side is gaining a debug window that it starts from game.g_debugmode, so a build-time override only needs to set that field after BuildProject and before WriteBlock. The project files are never modified. ParseArgs currently treats any unknown dash argument as a failure, so it needs to recognise --debug. It is a flag and takes no value. I also need to store it in RArgs.

The same parser serves every command, so unpack, bind and check would accept --debug and quietly do nothing with it. I'd rather reject it. In PackMain I'll add a check right after the build branch: any other command carrying the flag returns -1, which becomes the usage status. That keeps the rule in one place instead of spreading it across Unpack, Bind and Check. The usage line for build gets an optional [--debug].

Tests should pin down two things. First, unpack with --debug exits with status 2 and prints the usage text. Second, building the example both with and without the flag gives different files, and unpacking them shows "debug_mode": true in game.json only for the debug build. That proves the mark lands in the output game and not in the plain one.